In the load duration window, the chart's legend for the lower bound, upper bound and target lines sits in a row above the plot. When the window is narrow, that row has too little width and the series names get cut short, so the user cannot tell which line is which. The legend should stay readable at any window width. It should sit inside the plot, in a corner where the curve does not cover it, with the entries stacked one under another, and it should stay in that place when the window is resized.

Right now DrawBoundsAndTarget makes the chart's legend visible and sets Qt::AlignTop. It gives the legend a 7-point font and hides every marker except those for the added bound and target series, leaving out the zero line. With top alignment the chart lays the entries out in one row across the top and shares the chart's width among them, so a narrow window truncates the names. The names themselves are fine. The problem is where the legend goes. I want it inside the plot's upper left corner, where F is still low and the bars stay clear of it, with the entries in a vertical column.

Setting Qt::AlignLeft alone would take plot width away from the left side, so I detach the legend from the chart and position it myself. A detached legend needs an explicit geometry. It fills that rectangle column by column, so the rectangle must hold exactly one column. I measure the widest visible name with QFontMetrics on the same 7-point font, skip the zero series, and add room for the marker, its gap and the frame. For height I use the entry count times line spacing plus a gap per entry, plus one more gap. Because it now floats over the data, it gets a mostly opaque white background and a grey frame so the lines underneath do not show through. The top left of plotArea moves whenever the window resizes or the axes relabel, so I recompute the geometry on QChart::plotAreaChanged. DrawBoundsAndTarget probably runs more than once, so I keep the connection in a new member, legendPlacing_, and disconnect the old one first to avoid stacking handlers. The lambda captures shown and legend, and the connection's context is the legend, so it drops if the legend goes away.

A test should check three things. At a narrow width every visible legend label shows its full text. The legend's rectangle starts inside plotArea, offset by the inset, and stays there after a resize. Redrawing leaves exactly one placement connection.